When the database server stops answering in the middle of a query, or the network to it silently goes away, the application freezes. Every call that runs a statement, prepares one or describes one waits with no end, and the user can only kill the program. An answer should be waited for a bounded time, and callers should be able to set that time. A server that sends nothing within it should be given up: the connection is closed, the call reports failure, and the error text says plainly that no answer came, not "out of memory".

Today `ServerConnection::exec` calls `PQexec` or `PQexecParams` directly, and both block until the server answers. Other callers skip the wrapper entirely. They call `PQprepare`, `PQdescribePrepared` and `PQexecParams` on the raw handle. So no single place decides how long to wait, and each of these paths can hang forever on a stalled server or a dead link. Once the connection is gone, `reason()` can only say "out of memory", which would mislead anyone reading it.

The session's statement timeout is set elsewhere, and so are TCP keepalives and a user timeout. Neither covers every case. The statement timeout only helps while the server is alive to enforce it. Keepalives depend on the kernel, and a URI can override them. What I need is a limit on the client side. Canceling from a second thread, or using alarm signals, would be heavier and harder to get right. The cleaner route is libpq's asynchronous interface. Each operation is sent with `PQsendQuery`, `PQsendQueryParams`, `PQsendPrepare` or `PQsendDescribePrepared`, and one private `answer(bool sent)` loop does what `PQexec` does inside. It calls `PQconsumeInput`, drains `PQgetResult` while `PQisBusy` is false, and otherwise `poll`s the socket for input. The poll timeout is recomputed each time from a `steady_clock` deadline.

The loop has to match `PQexec` on the details. With several statements it keeps the last result. It returns at once on a COPY status or when the connection goes bad. It retries when `poll` is interrupted with `EINTR` and fails on any other poll error. A limit of 0 means poll with -1, so the wait is unbounded and the old behaviour stays the default. If the poll times out with nothing received, I call `PQfinish`, null the handle, set `m_gaveUp` and return a null result. `reason()` then says "no answer" when there is no handle and `m_gaveUp` is true, and keeps "out of memory" otherwise. If the send itself fails, the loop returns a null result straight away without waiting.

I also want `execOne`, which always runs a single statement and takes typed parameters, plus `prepare` and `describePrepared` on the unnamed statement. That lets the callers that use the raw handle move onto the wrapper so the limit applies to them too. `exec` with parameters simply forwards to `execOne` with no types. These methods change the connection when they give up, so they cannot stay const. A holder that calls them from const methods will need its member marked mutable. The move constructor and move assignment must carry `m_answerLimit` and `m_gaveUp` as well, or the limit is lost when a new connection is built and moved into place. The header needs `setAnswerLimit` and `gaveUp()`. The engine should set the limit from its statement timeout plus a margin.

One thing still needs a look. Sending on the socket relies on libpq's default blocking mode flushing the whole query before `answer` starts polling. I believe that holds, since nothing here switches to nonblocking mode.

A test should set a short answer limit and run something that outlasts it with the server's own timeout off. It should then check for a null result, `gaveUp()` being true, `connected()` being false and `reason()` being "no answer". It should also check that a multi-statement `exec` returns the last statement's result. It should confirm that errors from the server still come back as failed results, not null ones. Finally, it should confirm that a limit of 0 still waits through a slow but successful query.